Today the logger writes its log file by appending to a single file, and nothing ever limits its size. A server that runs for months will sooner or later fill its disk with logs. I want the log file to stay bounded. Once it reaches a size limit it should be renamed aside as a numbered older file, and a fresh file should begin. Only a small, fixed number of older files should be kept. A file that is already over the limit at start-up should be set aside right away. The defaults should be sensible, around ten mebibytes with two older files, and callers should be able to choose other values.

At the moment, configureFileOutput takes only a path. It opens that file once for appending, and every line on the file path goes there for the rest of the run. Nothing tracks how much has been written, so the file has no ceiling. That is the whole problem: a long-lived process turns the log into an unbounded disk consumer. Any fix has to live inside the logger itself, because callers only ever hand it a path.

I plan to add a FileLimits struct with maxBytes, defaulting to 10 MiB, and olderFiles, defaulting to 2. It will be passed as a second parameter to configureFileOutput. The one-argument overload stays and forwards the defaults, so existing callers keep compiling. The logger will track _fileSize itself rather than stat the file on every line. It will rotate when the next line would carry the file past maxBytes. In that case path.N moves to path.N+1, the oldest file is dropped, the current file becomes path.1, and a new file is opened. Rotating before the write, rather than after, keeps each file within the limit whenever the lines fit. rotateFile is called with the mutex already held, so write must check and rotate under the same lock. Only a regular file should rotate, which is why I keep a _fileRotates flag. Renaming /dev/full or a pipe would make no sense, and the existing /dev/full test must keep behaving as it does now.

There are several edge cases. A single line longer than maxBytes must still be written whole, into a file of its own, not split or dropped. When the current file is empty, rotating first would not help. With olderFiles set to 0 there is nothing to rename to, so the file simply starts again and the old content is lost. When a file is attached that is already at or over the limit, it rotates immediately, so a restart does not keep appending to an oversized file. Any failure during rotation should go through the existing reportFailure path on standard output, like a failed write, and never throw out of a log call.

The tests should pin down the exact contents after rotation. I will use 100-byte formatted lines, which the test checks with formatLine, and a 1000-byte limit. Writing 45 lines must leave the last five in the current file and the two blocks of ten before them in .1 and .2, with no .3. An oversized line should then rotate that five-line file into .1 and stand alone in the current file. A 5000-byte pre-existing file must move to .1 when it is attached. With olderFiles set to 0 and a 30-byte limit, a second short line must replace the first, and the existing .1 must be left untouched. None of this should print anything to standard output.

The defaults get their own test as well, so that later edits cannot change the limits silently. The header comment also needs to state the rough bound of (olderFiles + 1) * maxBytes.